The result-package method table does not fully state how ListEntries returns its listing. Its output arguments should be declared as one-dimensional arrays, each naming the element type it is built with: enumeration, string and integer. Every array output in the table should carry an element type, so the wrapper can build and give back each array with the right type.

Today the table test in FormsEventsAndClearedOutputs expects two-dimensional arrays only for the "properties" input and one-dimensional arrays only for arguments whose names start with "destination". Every other argument, including the ListEntries outputs, is expected to be scalar. Nothing checks that an array output says what element type it holds. For ListEntries that is wrong, because the method hands back lists. A wrapper that builds or clears arrays needs the element type from the table, not a guess from the argument kind. I mark the ListEntries outputs (m.index == rp::kListEntries with direction kArgOut) as one-dimensional, and I require a non-zero elementType on every output whose kind IsArrayKind.

I pin arguments 1, 2 and 3 of ListEntries to kElementInt32, kElementString and kElementInteger. The test comment calls them enumeration (13), string (10) and integer (6). The table entries probably need to change to match. The wrapper test for end-event failure should report each leftover host report on its own, through ADD_FAILURE, instead of one IsEmpty assertion, so a wrong element type is easy to trace.